Unlocking the desk with a PIN has two problems. A hurried second tap on the last keypad key lands on whatever is under the keypad once the lock screen is gone. That can switch the channel being listened to, or press a button such as CLEAR LOG in a window that reappears at unlock. Also, windows return from a lock in whatever order the window manager chooses, and a minimised window can be brought back from the taskbar while the desk is locked. For a short moment after unlock, presses should do nothing. Stacking order and minimised state should survive every lock.

The desk-under-a-window-manager tests already drive a real display. There is a helper that clicks a component's centre with xdotool until a condition holds. WindowsComeBackWhereTheyWereAfterEveryLock waits for each window to settle with its own inline loop: read the place every 100 ms and stop when two readings agree. I want to lock down two more behaviours against a real window manager. Unit tests can't cover them, because the problems come from real click timing and from the window manager's own restacking.

First I pull the shared pieces out. settledValue generalises the inline settle loop. It reads a value until two readings in a row agree and a condition holds, and returns an optional that is empty if nothing settles in time. The condition matters for the desk. The window manager sometimes maps the host at a size of its own, so I wait for a width of at least 1000 before trusting the keypad layout. clickOnDisplay takes the xdotool invocation out of the retrying click helper, because a one-shot click on a screen point is what the tap test needs. The peer-level click used by the auxiliary window tests moves into the shared testing helpers and returns a bool instead of asserting, so both files can use it under ASSERT_TRUE.

For the tap test, I don't hard-code which key lies over a channel cell, because keys and cells shift with the desk's size. I compute LockScreen's layout and scan each digit key, shrunk by 4, in 4-pixel steps. I stop at the first point whose component is one of the 64 cells, and that digit ends the PIN "258". Only that last digit goes through the display. The first three go straight to digitPressed, because a click retried on a loaded machine could add a stray digit. A PressCounter listening on the host confirms each physical tap arrived. I send the second tap about 300 ms after the first.

The test also presses CLEAR LOG through the peer in the event log window, which comes back at unlock, and checks that it counted. Then I assert that all of this happened within MainComponent::keysAfterUnlockMs of the first tap. Otherwise a slow machine would make the test meaningless rather than failing for the right reason. I pump for ChannelCell::tapDelayMs plus 300, since a cell probably acts on a tap only after a delay. Then listenChannel must still be -1 and the event log must still hold one event. Finally, 1200 ms after the unlock, the same tap must switch to the found channel, which proves the guard ends.

For stacking, I read _NET_CLIENT_LIST_STACKING with xprop and compare against native window ids in hex. The setup is one minimised window, two windows behind the desk, and chat over it. I wait for five entries with the desk at index 3 and chat at 4, and snapshot that order. While locked, the list must hold only the desk, which checks that the minimised window is withdrawn and not just hidden. Over 10 lock/unlock cycles, 1500 ms after each unlock, the stack must equal the snapshot and the minimised window must still report minimised.

The behaviour these tests depend on is added beside them. The hold gains a press-ignore period, a guard component in each auxiliary window, and recording and restoring of the stacking order, withdrawing minimised windows while held. The existing position test switches to settledValue without changing what it checks.